The file-download code keeps its own private awaitable that waits for a QNetworkReply to finish. It is an exact copy of the one the API service uses. I want one shared definition that both use, so that the waiting behaviour cannot drift apart between downloads and API calls.

Right now `fetch` in the FileDownload namespace suspends on a local `Finished` struct. It reports ready when `reply->isFinished()`, and otherwise connects a single-shot handler to `QNetworkReply::finished` that resumes the coroutine. The API service's file has an identical `ReplyFinished` in an anonymous scope. Both resume the coroutine directly, which is why aborting a reply ends the wait at once, even during application shutdown. Two copies can diverge quietly. I'll move `ReplyFinished` into `ApiDetail` in the shared header, declare `await_ready` and `await_suspend` there, and define them next to the other `ApiDetail` code in the service. Then `fetch` and `ApiService::send` both await `ApiDetail::ReplyFinished`.

I'm putting the definitions out of line so the header doesn't need to pull in the full QNetworkReply definition. This probably works with just a forward declaration, but I should check. The download file must include that header, and that also needs a look. Behaviour should stay the same, including the size-refusal path that reads `tooLargeProperty` after the wait. A test should pin down that an already-finished reply does not suspend, and that aborting a pending download resumes `fetch` promptly.